In the results grid of the main window, a right click always keeps the previous selection, even when it lands on a row outside that selection. The context menu then copies rows the user did not click. Also, Ctrl+C on the grid copies only the current cell, not the selected result rows as the menu's "Copy results into Clipboard" does. Wanted: a right click on a row outside the selection selects that row, and one inside the selection keeps the range. Ctrl+C should put exactly what the menu puts on the clipboard, so the two ways of copying agree.

Today StringGrid::mousePressEvent accepts every right-button press and returns before QTableWidget sees it. That was on purpose, so that a range selected before survives the right click and can be copied from the context menu. The side effect is that a right click on a row far from the selection also leaves it alone. The menu then copies the old range, which is not what the user pointed at. Keys are not handled by the grid at all, so Ctrl+C falls through to QTableView's default and copies the current cell's text. That is not the tab-separated rows CopyresultsintoClipboard1Click writes.

For the mouse, I want the usual spreadsheet behaviour. I keep the early return, so Qt's own press handling still never runs and never moves the selection on its own. Before returning, I look up the row under the cursor with indexAt on the event position. If the index is valid and its grid row (model row plus one) lies outside SelectedRows().top..bottom, I call SelectRows(row, row). A click inside the range, on either boundary included, keeps the range. A click beside the rows, where indexAt gives an invalid index, changes nothing. I will update the header comment to say this, since it now describes the opposite behaviour.

For the keys, I do not want StringGrid to know how results are formatted; that lives in TForm1. So the grid gets a std::function copy handler that TForm1 sets. keyPressEvent checks event->matches(QKeySequence::Copy), which honours the platform's copy binding rather than testing for Ctrl+C by hand. It calls the handler if there is one and accepts the event. Without a handler the copy keys do nothing, which beats silently copying a single cell. Every other key goes to QTableWidget::keyPressEvent, so navigation is unchanged. In ConnectHandlers I wire the handler through Guarded exactly like the menu action, so a throw shows the error box the same way. The comment on CopyresultsintoClipboard1Click should mention Ctrl+C too.

An alternative would be a QAction with a shortcut on the form. That would fire from anywhere in the window, not only with the grid focused, and could fight with other widgets' copy. Handling it in the grid keeps the key scoped to the grid. Another option, letting Qt's press through and restoring the selection afterwards, would flicker and is harder to reason about than deciding before anything moves.

The existing right-click test clicks row 9 with rows 2–7 selected and expects the range kept. That is now wrong, so I turn it into a table of consecutive clicks on the same grid. Row 5 and row 7 (the bottom edge) keep 2–7. Row 9 selects just row 9. Row 1 then selects row 1, and clicking row 1 again keeps it. The menu must be visible each time. Clicks between cells are harder to hit reliably in a test, so I leave that case to the code.

For copying, I fill nine rows and then try the ranges 3–5, 1–9 and 9–9. For each, I trigger the menu action, record the clipboard, clear it, send a Ctrl+C key press to the grid, and expect the same text. I also expect no error dialogs. Comparing against the menu's output rather than a literal string keeps this test about equivalence, and leaves formatting to the existing copy tests.